Several test suites each carry their own small classifier that runs an operation and reports which numeric failure it raised: zero divide, invalid operation, overflow, or none. The extended-precision test has one, the gain-relations test has another, and the fuzz target has a third that also recognises conversion errors. The copies have drifted in naming and coverage. I want one shared classification that every test uses, so "which error escaped" means the same thing everywhere. The extended-precision failing-conditions test should keep checking exactly the same cases and expected outcomes.

The extended-precision test file defines its own enum, Outcome, with kValue, kZeroDivide, kInvalidOp and kOverflow. It also defines OutcomeOf, which runs a std::function inside a try block and catches EZeroDivide, EInvalidOp and EOverflow. The FailingConditions test builds a table of FailureCase entries, each with a name, a lambda and an expected Outcome, and compares OutcomeOf against the expectation for every entry. The table covers division by zero and infinity, invalid arithmetic on infinities and signalling NaNs, an unnormal operand, overflow near the largest extended value, Ln, Sqrt, unordered comparisons, narrowing to double through ToDouble, and Exp.

The gain-relations test has the same logic under a different name: an Error enum whose success value is kNone and a helper called ErrorOf. The fuzz target has a third variant that also catches EConvertError. None of these differ in any way that matters; they are the same idea typed three times. Each new numeric failure type would have to be added in every copy, and the copies already disagree on the name of the success case (kValue here, kNone elsewhere).

I am putting the classifier in one shared test header, error_class.h, which exposes testing::ErrorClass and testing::ErrorClassOf, and pulling both into this file with using-declarations. I considered keeping the local enum and only changing OutcomeOf to forward to the shared function. That would still need a mapping between two enums, which is the same duplication again. It is simpler to use ErrorClass directly as the type of FailureCase::expected and to rename kValue to kNone throughout the table. The fuzz target will probably want the convert class, so the shared enum likely has one more member than this file uses. That does no harm here: no case in this table expects it.

One behavioural edge needs care. The old OutcomeOf let any exception it did not catch propagate, and gtest reports that as an unexpected exception in the test. If the shared ErrorClassOf also classifies EConvertError, a case that raised one would now fail as a value mismatch rather than as an escaped exception. It still fails either way, so that is acceptable. The fuzz target wraps its own call to ErrorClassOf in handlers for std::exception and for everything else, which suggests the shared helper rethrows anything outside its known classes. I should confirm that in the header, so unrelated exceptions still surface here rather than being silently reported as kNone.

The other changes follow from the same move. The gain-relations test replaces its Error/ErrorOf with the shared pair. The fuzz target drops its own enum and catch list and returns testing::ErrorClassOf from Run. The new header has to sit where all three targets can include it by its bare name, so the build rules for these test targets probably need its directory on their include path. I am keeping the existing includes here; functional is still needed for the FailureCase member.

The test itself should pin down exactly what it pinned before. Every case keeps its name, lambda and expected class, with only the spelling of the enum changing. That covers, for example, 1 / 0 giving zero divide, inf / 0 giving none, snan + 1 giving invalid op, Exp(12000) overflowing and Exp(-20000) giving none. If any expectation moved, that would mean the shared helper classifies differently from the old one, which is exactly what this refactor must not do.